The image-loading test files have drifted from the project's formatting rules. Some test includes are out of alphabetical order, and a few assertions run past the line-length limit. The tests should be brought back into the formatter's canonical form so that formatting checks pass and later changes show only real edits.

In this test file the includes list "tests/support/ThrownMessage.h" before "tests/imageio/PictureTestSupport.h". That is not sorted, because "imageio" comes before "support". The JPEG failure assertion, which expects "JPEG error #" followed by JERR_NO_SOI, also sits on one line that is too long. Several sibling test files have one or both of these problems: the same include pair in the wrong order, and long EXPECT_EQ or EXPECT_NE lines around MessageOf calls. So I am fixing all of them together rather than only this one.

I am applying what the formatter would produce, not adjusting by hand. I swap the two includes, and I break the long assertion after its first argument, with the expected string aligned under it. There is no change in behaviour. The message checked is exactly the same, so there is nothing new for a test to pin down. The only check is that the tests still compile and pass, and that the formatter reports no further differences.